MPEG-2 video in an MXF container can only be indexed today by scanning the whole essence stream. That is slow, even though the container already carries an index table that gives each picture's stream offset, picture type and temporal order. The frame index should be filled straight from that table, in display order, with correct decode numbers, reference entries and times. Malformed tables should be rejected with a message and the video error flag rather than producing a broken index. Stream offsets beyond 2 GiB must be kept intact. The fuzz harness should cover this path as well.

Today the only way this file fills the frame index is build_frame_index, which walks the stream picture by picture. As it goes it reports progress through reportProgress, which sits inside the frame_index_detail namespace. There is no entry point that accepts an index somebody else has already computed. For MXF that means reparsing the essence, and the container's index table holds everything the scan would derive. I am also taking the progress helper out of the detail namespace and publishing it as report_index_progress in the header. Other code that fills the index can then report percentages and honour a caller's stop the same way the scan does. The scan's own call site changes only in name.

The new function, fill_frame_index_from_mxf, takes rows of 15 bytes in stored (decode) order. Byte 0 is a signed temporal offset, byte 2 holds the flags, and bytes 3 to 10 are a big-endian stream offset. I loop over display numbers i. For each one, the row that holds its data is i plus the signed offset, and that row becomes the entry's decode_number. The position and picture type come from that stored row. The picture type reads bits 0x30 of the flags: 0x00 gives I, 0x20 gives P, and anything else is treated as B. Time is i times frame_duration, which keeps it consistent with display order.

I read the 0x40 flag as marking a sequence start and keep a counter since the last one to serve as temporal_reference. Reference entries follow the usual rule. An I has none and becomes the new anchor. A P references the current anchor and then becomes the anchor itself. A B references the current anchor.

Before the loop I need a starting anchor. It is the first display index whose stored row carries 0x40, so leading B pictures of an open GOP point forward to the following I rather than to -1. If no row has the flag, the anchor stays -1.

The edge cases matter because the table comes from the file. An offset that leads below 0 or to rows or beyond is rejected with "Invalid video index entry %u". A P whose display number lies before the anchor would reference a later picture, so it fails with "Invalid forward reference for P frame". Every failure goes through one path that sets video.error and returns 1, which matches the scan's convention. The offset arithmetic runs in std::int64_t, so a row index plus a negative int8 cannot wrap. The position is read as a full 64-bit value, so offsets past 2 GiB survive.

Inside the loop I update the extent for each entry, and after it I call compact_frame_index. frame_count is set to rows only once everything has succeeded.

The fuzz harness gains a mode bit that interprets the input as a table of rest.size() / 15 rows, with a fixed frame_duration. On success it checks several things. frame_count must equal rows. Every entry up to 4096 must be readable. decode_start_entry must never name an entry whose decode_number is larger than the frame's own. Afterwards the harness frees the index chunks and resets the timing, the frame_index state, frame_count and the error flag, so the later modes start clean. A seed corpus entry covering two GOPs stored as I P B B P B B, with one offset past 2 GiB, should pin down the reordering, the forward anchor for B pictures, and the 64-bit positions. Random inputs exercise the out-of-range offsets and the P-before-anchor rejection.